When pixtrim runs from the terminal, the settings are read twice. One read decides whether the graphical toolkit is set up for copyright insertion, and a second read drives the run. If the stored settings change between the two reads, the run can use values that do not match that decision. The settings should be read once and used for both.

Right now main calls pixtrim::TerminalSettings(line, start) only to check InsertCopyright and decide whether to create a QGuiApplication. It then passes line and start to RunFromTerminal, which calls TerminalSettings again. That means two reads of the store. If the stored settings change in between, or a read gives something different, the run could want copyright insertion with no toolkit set up, or set up the toolkit for nothing. The cause is that the settings are built in two separate places.

I'll build a Settings once in main and move it into RunFromTerminal. Its signature changes to take Settings by value instead of the start folder, and the header comment and declaration change to match. RunFromTerminal still overwrites ImageFolder from line.folder, so the caller doesn't need to. Callers other than main probably need a look for the new signature. A test should pin down that TerminalSettings is called once per terminal run, and that the toolkit decision and the run see the same InsertCopyright.